Writing a file that needs many new data pages on SPI flash is slow. Every page goes through its own sequence of small verified flash writes: a status byte to begin, a record, then a status byte to finish. A long sequential write therefore costs several round trips per page. Consecutive new pages should reach flash together instead, with each slot still passing through the same begun, record and written states, so that mount and recovery see nothing new. A run that meets an already-used slot must still fail at exactly that page. Reading several data pages back should also avoid needless overhead.

Today each data page is written through `write_data(ctx, address, p, data)`, one page per call. Judging by how pages are laid out, with a status byte per slot at `data_status_offset` and a record per slot at `data_record_offset`, that call probably does three verified writes per page, plus a unit lookup through `data_place`. The write path in the other file is starting to collect consecutive new pages for chunks. When the ops are the SPI handler, it hands them over as one buffer of up to `L::kMaxRunPages` pages, so this file needs an entry point that takes a start address, a count and the packed pages.

I keep the page protocol and change only the granularity. A run is cut into pieces, each confined to one data unit: a piece runs from `place.slot` up to `L::kDataSlots` or to the end of the run. For each piece of more than one page I read the status bytes of its slots in one read. If every one is `kStatusFree`, I write all of them as `kStatusBegun` in one verified write. Then I build every record into a stack buffer with `build_record`, giving page ids `p + i`, and write them in one verified write. Last, I write all statuses as `kStatusWritten` in one verified write. After that I set the bitmap bit and call `drop_not_valid` for each slot. The unit's `free` count drops by `n` right after the begun step, saturating at zero, as a single page would consume its slot.

I could instead loop over `write_data` and lean on the unit lookup hint being added elsewhere. That still costs three verified writes per page, which is the cost that matters. Issuing one large data write without statuses would break the crash states the mount understands. So the three phases stay, each one covering the whole piece.

There are several edge cases. A piece of one page skips the status read and the batch entirely, because `all_free` starts as `n > 1`, and goes through `write_data`. If any slot in the piece is not free, I fall back to page-by-page writes for that piece, so the error comes from the exact slot that is used and earlier pages land as before. I reject a null buffer, an address below `data_start`, a count above `kMaxRunPages`, and an unusable FTL with `STORAGE_INVALID_ARGUMENT`. I settle any unfinished unit first, as single writes presumably do. If `data_place` yields `AFS_FTL_NONE`, I return `STORAGE_IO_ERROR`. A crash between phases can now leave several slots begun at once, or several records present with begun statuses. Whether `ftl_settle_unfinished` and the mount replay treat several begun slots in one unit like one each still needs a look.

In `read_ftl_data_pages`, packing page bytes to the front currently uses `memmove` per record. Source and destination overlap only for the early indices; the comment I'll write puts that at the first 32. Copying each page into a local buffer and then to its place is equally correct and avoids the general `memmove` path on every record, so I change that too.

Tests should check several things. A run written in batches must read back byte for byte the same as the same pages written singly, including a run that crosses into the next data unit. The unit's `free` and not-valid counts and the bitmap must match the single-page path. A run that reaches a used slot must fail at that slot, with the pages before it intact. A count of one and a count over the limit must behave as described. Power cuts after the begun write and after the record write must mount to the same state as a single interrupted page. Reading multi-page ranges must still return the right bytes.